Graph export to a file works differently depending on where it is called from. The command-line picture writer has its own SVG, PDF, PNG and GIF paths. Picture exporting should go through one shared path. The GIF failure message should still match the desktop program's wording, so users see the same text wherever a GIF cannot be saved.

Right now writeGif does the whole job in one step: it checks the image, converts it to RGB32, encodes it with graphPalette, and replaces the file. Its failure text lives in an anonymous-namespace constant, so no other code can reuse it. The command-line writer probably needs that text in a shared graph-file writer, which would report a failure as a plain bool and let the caller choose the message. It also needs GIF bytes without writing a file. So I am splitting the encoding out as gifBytes, which returns an empty string for a null image or one wider or taller than 0xffff. I am also moving the message into the header as kCannotWritePictureMessage.

writeGif keeps its behaviour. Empty bytes or a failed replaceFile still produce the same message with the file name, and an earlier file is left intact. A test should check that gifBytes is empty for a null or oversized image, and that the writeGif failure text is unchanged.